Two spots in the speech feature code still carry bare numeric literals. One is the Hamming window coefficients, 0.54 and 0.46. The other is the pair of weights, 0.5 and 0.25, that the variance rhythm feature uses to blend the current autocorrelation with the two previous ones. A reader can't tell what these numbers mean or how they relate to each other. They should be named and explained, and the computed results must stay exactly the same.

Right now MakeHamming builds each window value as 0.54 minus 0.46 times the cosine term. In VarianceRhythmFeature, each bin's sum is r plus 0.5 times mPrevAutocorr1 plus 0.25 times mPrevAutocorr2. Both places rely on inline literals. The 0.5 and 0.25 in particular are easy to mistake for arbitrary tuning values, when they are really decaying weights on the last two evaluations. I'll put them near the other rhythm constants, next to kVarianceFirstLag, as kPreviousAutocorrWeight and kOlderAutocorrWeight, with a comment saying they weight the last two evaluations. The window coefficients go next to MakeHamming as kHammingA0 and kHammingA1.

The main thing is to keep the numerics bit-for-bit identical. The window coefficients have to stay double, because the expression is computed in double and only then cast to float. The autocorrelation weights stay float with the f suffix, so the per-bin arithmetic keeps its float types. I also keep the existing parenthesisation, (r + a·p1) + b·p2, so the order of evaluation doesn't change. The update of mPrevAutocorr2 and mPrevAutocorr1 after the sum stays as it is. A separate polyphase resampler test is being added at the same time, but this file needs no new test. What should hold is that the existing feature and window tests still pass unchanged, which shows the outputs did not move.